The F8 and F9 debug keys win the current level at once, even while the level is still starting. If a game is stored at the won figures, it then starts that level afresh under them. A key pressed during the start should wait until the level has started, then win it.

Today OnDebugKey, on F8 or F9, calls the field's DebugWinLevel straight away. F8 also steps the level back so the same level follows. Then the game goes to gsNextLevel. DebugWinLevel returns void, so the scene cannot know whether the field actually ended the level. The field could simply ignore the call while level_is_starting, but the scene would still show the next-level figures over a level that is not won. So I'll make DebugWinLevel return false, doing nothing, while the level starts. The scene remembers the pressed key and retries on later frames, then moves to gsNextLevel and decrements the level for F8 only after a true return.

The interface, the live adapter and the test fake all need the bool signature. In the fake, a level_started switch lets a scene test hold the win back. Edge cases: the key should be dropped once the state is already gsNextLevel. It should also be dropped if the level is left before the win lands, so the next level is not won by a stale key. Tests should check both keys: nothing happens while the level starts, and exactly one DebugWinLevel call and gsNextLevel follow once it has started. For F8 they should also check the level number.